When I turn Fit on in the font dialog for a bitmap font and press OK with characters selected, those characters are not moved to keep their ink inside the cell, though characters added with Fit on are. Applying the font from the dialog should move the selected characters the same way adding them does. A bitmap font whose file names no family should also still be taken from its file.

Today `CQxView::addCharacters` handles a bitmap font with fit on itself. When the rasteriser is a `CRasteriser` and `font.fitCell` is set, it asks `fitOffset` for the offset that keeps the text's ink in the cell and adds it to `font.offset`. `CMainFrame::chooseFont` passes `s.font()` straight to `applyFont`, so the dialog path never gets that offset. I'll move that logic into a const `fittedFont(font, text)` on the view. Both `addCharacters` and `chooseFont` will call it, with `chooseFont` passing the selected text. That keeps one rule instead of two copies that could drift apart. Fit with a scalable font keeps its existing path, because `fittedFont` only touches the font when the rasteriser cast succeeds and `fitOffset` returns a value.

There is a second catch. A BDF file with no family name leaves `m_fileFamily` empty in `describeFile`, and then the file probably is not treated as chosen. I'll fall back to the file's complete base name. The 12-pixel test font with a descent row is useful in more than one test, so it becomes a shared fixture under `TGW_TEST_FONTS` rather than being written inline. The new test should check several things. The 'H' starts out losing ink at the bottom. After selecting it, ticking Fit in the dialog and clicking OK, it loses no ink. `faceName` becomes "clip12". Rows 11 and 0 are both lit.